The unit list window's file-scope icon size constant has a generic name that can clash with similarly named constants elsewhere, for example if sources are merged or a shared header gains the same name. It should have a name that says what it sizes, with the 12-pixel list icons unchanged.

Right now the unit list uses one file-local constant, kIconSize, set to 12. StateIcons uses it to cut the "UList136.pxs" strip, and SetIcons uses it to hand that strip to m_list for both width and height. The name says nothing about which icons it means. Other files probably have their own icon sizes, so a plain kIconSize inside an anonymous namespace can collide as soon as two of them meet in one translation unit. I am tidying the same kind of thing in the new-weapon entry model, where the local kEntries alias gives way to kClassListWords itself.

I will rename the constant rather than move it into a shared header. Its value belongs only to this list's strip, and sharing it would tie unrelated views together. The rename touches just the definition and its three uses, and the value stays 12, so behaviour does not change. I still need to look for any other kIconSize in the project. A test only needs to confirm that the list still gets 12×12 images when the strip is valid.